The uploader's scheduled jobs (status, events, samples, retention) and the delivered-marking helper read their pool, API key, samples directory and clock from one process-wide context that has to be set beforehand. Nothing in the call shows that dependency. Tests must install and later reset that global, and any code that forgets to set it runs the jobs against empty settings. Each job should instead receive the context it works with when it is called or registered. Behaviour, log lines and requests stay the same, and tests and the benchmark can build a context and hand it over directly.

Today `enviarStatus`, `enviarEventos`, `enviarAmostras`, `limpezaRetencao` and `marcarComoEnviados` take no context argument. They reach for `contexto()`, which returns whatever `definirContexto` last stored. In `enviarAmostras` the pool comes from `contexto().banco` and the file path from `contexto().diretorioAmostras`. The completion lambda calls `marcarComoEnviados`, which also reads the global. The test fixture calls `definirContexto` in `SetUp` and clears it in `TearDown`. Two tests swap it mid-run: one for the default samples directory and one for an unreachable database. The benchmark sets it once before draining.

The need comes from that hidden dependency. A reader of the header cannot tell what a job uses. Tests depend on teardown ordering to avoid leaking state. Because runs of different jobs may go on at the same time, one mutable global is also a poor fit for anything that wants two configurations in one process. The header comment even describes the jobs as taking everything from `contexto()`, which is the thing I want to drop.

I'll make every job and `marcarComoEnviados` take a `const ContextoUploader&`. The header then includes the context header directly. The completion lambda in `enviarAmostras` captures the context by reference. The sending path passes the context to the API client, whose post function also changes to take it. Job registration on the scheduler receives the context too, under a new name, so scheduled runs carry it. Keeping the global and adding a scoped guard for tests would fix the teardown chore but leave the hidden coupling, so I'd rather remove it. While I'm in these files, the inline SQL moves to shared named queries. The sample-selection query and the disk-monitor queries are meant to stay textually the same.

Edge cases need care. The scheduler holds a reference to the context, so the context must outlive the scheduler's running jobs. In the slow-central test the context is a fixture member, so it probably outlives the scheduler, but the stop order still needs a look. `ctx.banco` may still be null, and `enviarAmostras` keeps its `banco ?` guard. The unreachable-pool retention case must still log both lines. Reassigning `ctx` inside a test has to take effect on the next call, since the jobs read it fresh each time.

Beyond the sources, the benchmark changes so that `drenar` takes the context and calls `job(ctx)`, with a local const context replacing the `definirContexto` call. In the tests, `SetUp` builds `ctx` instead of installing a global, and `TearDown` goes away. The default-directory test assigns a new context using the renamed default constant, wrapped in `std::string` because it probably is no longer a string type itself. The fixture also creates its tables through the shared web-tables SQL instead of the networks-only statement. Callers in the main uploader probably need updating as well.

The tests should pin down that each job, given the fixture's `ctx`, produces exactly the same log lines, requests and markings as before. That includes the partial-failure, 100-event and 8-sample limits, the refusal of unknown tables or empty id lists by `marcarComoEnviados`, retention against an unreachable pool, and scheduled runs delivering each item once when the registered tasks receive the context.